Building the tests with GCC produces warnings in the steady-state allocation test. Its replacement global operator new and delete pair malloc with free, and GCC reports that as mismatched new/delete. The build should compile cleanly under GCC, without changing what the allocation-counting test measures.

The test file replaces the global operator new to bump the allocation counter while counting is on, and the replaced operator delete overloads, the plain one and the sized one, hand the pointer to std::free. That pairing is intentional. Both halves are ours, and new and delete always go through them. GCC still flags the free inside a delete replacement with -Wmismatched-new-delete because it cannot see the matching malloc. Rewriting the replacements to avoid malloc and free is not possible, since they must not recurse into operator new. So the right fix is to silence that one diagnostic.

I'll wrap just the replacement functions in a GCC diagnostic push, ignore -Wmismatched-new-delete, and pop right after the last delete. I'll add a short comment explaining that both halves are ours. This keeps the warning active everywhere else, including the TEST body. Clang understands these GCC pragmas too. The fixed-capacity string class elsewhere gets the same scoped treatment for a separate GCC 12 -Warray-bounds false positive. No behaviour changes, so the existing test, which expects zero allocations on ticks and touches without repaint, stays the check.